The trajectory display test checks only a handful of hand-picked pixels. It looks at one spot on each path being black, a few pixels near where the dots at times 11 and 12 should or should not be, and one red pixel in colour mode. It does not show whether the whole picture is right: the full paths, where the dots sit, and the colours for the other balls. It is also tied to pixel arithmetic that is hard to read. I want the drawn trajectories checked as whole pictures, in black and in colour, against images someone has checked by eye.

PlaybackShowTrajectory fills three straight paths of 13, 12 and 1 samples, then calls OnShowTrajectory with g_bColour off and then on. It asserts on pixels taken from MapX/MapY. In black mode it checks that both paths are black at x = 1.0. It then uses a small blackIn lambda to count black pixels two rows above each path, from x − 2 to x + 1, to find the dot at time 12 on the white path and to confirm there is none on the red path. In colour mode it checks only that the red path is red. Everything between those points goes unchecked: a dot in the wrong place, a path drawn short, or a wrong colour on the white or third ball would still pass.

The other render tests are moving toward comparing a whole picture, using `Picture()` equality and pictures "checked by eye". So I'll do the same here. I loop over colour modes 0 and 1, and for each one I call OnShowTrajectory and compare `v.Picture()` with a named golden image, "trajectories-in-black" and "trajectories-in-colour". I considered adding more sampled pixels instead, but the sample points and the row − 2 offsets are fragile and still leave the picture mostly unchecked. A golden image covers every pixel and reads more plainly.

The inline comments about pixel geometry go away. They are replaced by one comment above the test that says what the images should show: a dot every eleven time units, so only the white path, which reaches time 12, has one. Without colour mode the paths are black; with it they are in the balls' colours. The path data stays the same, so the goldens pin down the exact output for these inputs. The two golden images have to be produced and inspected before they are trusted. The third ball's single sample is a useful edge case for checking what a one-point path draws, if anything.